The `csv` subcommand always exports a race's snapshot table at the day's configured acquisition times. Other race commands, such as `race`, `betfile` and `copy`, can analyze a race at another pair of odds snapshot times. `csv` should accept the same `--first-at HH:MM` and `--second-before N` choice, so the exported table matches that analysis.

Today the `csv` command holds a single shared `RaceChoice`. It registers the race options on the subcommand and builds `SelectedRace` from the app dir and that choice alone. So the table written by `WriteCsvFile` always comes from the day files at the setting times. `SelectedRace` now takes a trailing `PairChoice`, and `LoadChosenRace` does the pair loading, the race check and the note to stderr. Because of that, `csv` only needs to gather a `PairChoice`, register it with `AddPairOptions`, and pass it through.

I'll follow the pattern `betfile` uses: an `Options` struct in a shared_ptr that holds both the race choice and the pair choice, captured by the callback. To reach the last parameter I have to pass `std::nullopt`, `std::nullopt` and `{}` for target payout, tickets and buttons, which keeps their defaults. When neither pair flag is given, `ChosenPair` returns nullopt, so the output should be unchanged. Tests should pin down three things: a bad `--first-at` exits with code 2, a single flag fills the other value from the settings, and without flags the CSV path and content stay as before.